The Pass benchmark in CFrameFloor is meant to measure memory bandwidth when it sums every other row of the image. Today it is bound by the latency of a single serial chain of additions, so it understates how fast memory can be read. It should measure the memory instead, and the computed sum must not change.

Pass visits every other row from 0 to 2048. Each row is 960 uint64_t words, which is 7680 bytes. It adds every word into one accumulator, sum. Because each addition depends on the one before it, the loop runs at the speed of one dependent add chain and not of the memory stream. The compiler probably won't split the chain by itself unless it chooses to vectorize. I will keep four independent lanes and step w by 4. 960 is divisible by 4, so no tail loop is needed. I add the lanes together at the end. Unsigned wraparound is associative, so the result matches the old serial sum exactly.

The way the sum feeds m_Frame through m_Offsets, and the DoNotOptimize call, stay as they are. A test should check that the frame output equals what the old single-accumulator loop produces on the same image.